The company configuration screens still lack some user-facing messages. Deleting a company has no confirmation prompt. There is no message for when the backup copy cannot be saved before deletion, so the company is left in place. There is also no message rejecting an out-of-range starting folio in the series-and-folios dialog.

The shared constants namespace holds the Spanish UI strings as inline QStringLiteral constants, grouped by area, and the last block ends with the RS_TEXTO* entries. I'm adding a company configuration group with three strings. The first asks whether to delete the company. The second says the copy could not be saved and the company was not deleted. The third says the starting folio must be a number below 2147483648. Keeping them here matches how the dialogs already pull BTN_GUARDAR from Constantes. Writing them inline in each form would scatter the wording.

The archive error ends in a newline because the caller appends the reason after it. The folio dialog's validator only admits digits, whitespace and up to 20 characters, so an overly large value can still get through it. That is why 2147483648, one past the 32-bit signed maximum, needs its own message. The callers still need a look to confirm they use these strings. A test should check that a folio of 2147483648 is rejected with this text and that 2147483647 is accepted.